The diagnostic log's tests have grown into many small cases that each set up their own capture and overlap heavily. Record format, line endings, eight-bit text, null arguments, caller time and thread are spread across separate tests, partly through private line-parsing helpers. The cuts, deletion, queueing and backslash names are split the same way. Some checks pin the stored file-name setting rather than what reaches disk. I want a smaller suite that still covers every host-visible behaviour and asserts on the lines and files a host actually sees.

Today the file has a test for each small fact. One checks the calculation record through `Body` and `WithoutThread`, which strip the timestamp with `kStamp` and cut out the thread field by counting commas. Another checks CR LF endings and the '?' for characters beyond eight bits. A third parses the timestamp and thread with `sscanf`, and a fourth covers null texts and odd printf formats. Deletion, waiting for a directory and backslash separators each get their own capture too. The helpers reimplement record parsing that `ParseRecordTail` in the test support already does. That duplication, and all the repeated setup, is what I want to remove.

I am folding the record tests into one capture that writes five records in a fixed order. The first goes from the main thread and the second from a joined worker. Then come the extreme system/code record with null function and text, the null format, and the `%%d %5.2f|%-4d|%ls` format. Extending the existing `sscanf` with a `%199[^\n]` tail lets me read the time, the thread and the rest of the first line in one step. That makes `Body` and `WithoutThread` unnecessary, and `<vector>` goes too. The worker's line must contain its own thread id next to the eight-bit text, with `caf\xe9 ?`. For the CR LF rule I check that the raw file ends in "\r\n". I also check that the counts of '\n' and '\r' match, which needs `<algorithm>`. That is stronger than the old single search, since it covers every line at once.

I drop two assertions on the stored `fileName`, the initial bare name and the backslash form, because they pin an internal setting string rather than behaviour. The bare-name test still checks the file in the working directory. The backslash case is checked by reading `sub/QuarvexLog.csv` from disk after the queue drains.

In `Filter`, `ASSERT_EQ` becomes `EXPECT_EQ` so one wrong case does not hide the others, and the case struct becomes anonymous. I merge the two cut tests. They remain `Format` at 4093 for a long string, for a wide padded field, and for a width beyond every trial buffer. The 1,023-character record that loses its line end, so the next record's stamp follows on the same line, also remains. I drop the exact-4093-input case as redundant with the long-string one.

Deletion and the late directory share one test. The deletion capture sits in its own scope, probably so its settings are restored before the second capture starts. The second part uses the backslash name from the start, queues three records, and closes, expecting three queued. After creating the directory it logs a fourth, closes again and expects the queue empty. It reads the file directly and looks for the first and last records with their CR LF. I no longer check line numbers 0 to 3 one by one or that the file is absent before the directory exists. The queue count already covers both of those.

The edge cases the merged tests must still hold are these. The most negative code must print as -2147483648, and a null function and text must print as `(null)` with line -1. A second bit number beyond 31 must still filter by its value modulo 32, and a forced record must always be kept. A second `_LogDelete` on a missing file must be harmless. The race and multi-process tests elsewhere are being tightened in the same spirit. Whether the support header still needs anything these tests no longer use is worth a look.